Effects that carry a hit volume need to end it when they themselves end. Today the volume's state can only be asked whether it is active. Nothing outside the class can read the actual state value or move it to inactive. That leaves a finished effect's volume still able to hit. The outcome wanted is that owning effects can read the volume's state and shut it off, with the meaning of each state value named clearly rather than left as bare numbers.

THitVolume keeps an int state_ that starts at 2. IsActive() treats any non-zero value as active. There is no accessor or setter, so an effect holding a volume has no way to end it alongside itself. The magic numbers 2 and 0 also say nothing about what they mean. I'll name the two values as class constants, active at 2 and inactive at 0. I'll use them for the default member initializer and in IsActive(). Then I'll add a plain GetState() and SetState(int) so carrying effects can end the volume by setting it inactive. I prefer a general setter over a one-off "deactivate" call because callers may also want to read or restore the exact state. The existing values are kept exactly, so current behaviour doesn't shift.

The effect classes that own volumes probably need updating so they call SetState with the inactive value in their end path. I still need to check where those end paths live. IsActive() still means "not 0", so any other value a caller passes counts as active. A test should pin down three things. A new volume reports active with state 2. After SetState to the inactive value, IsActive() is false. Ending the owning effect leaves its volume inactive.